The test sources and some library code do not follow one consistent layout. Some lines run past the column limit. Some short statements are wrapped for no reason. Array initialisers are aligned by hand in different ways, and in one viewer test the gtest include sits in its own block after the standard headers. Every file should look the way the project's formatter would leave it, so that reviews show real edits instead of whitespace noise and a formatting check can pass. Behaviour and test expectations must not change at all.

The code is correct but its layout is uneven. In the ad-pages test, kSecondPrompt is split over two lines although it fits on one. The labels and values arrays are aligned by hand with two or more entries per row. The continuation-width expectation for row 1 runs past the limit. The same problems show up in the print test, the shared test helpers, the viewer test, the import test and the configuration checker. The line lengths suggest the limit is probably 100 columns.

I will let the formatter decide the layout rather than fix each line by hand. Hand fixes would only drift again, while a single formatting pass gives every file the same answer for where to break, how to pack initialiser columns and how to order includes. The result is sometimes less pretty. HeadOfPrintout ends up as one string per line, and the long finding in CheckConfiguration breaks after the opening parenthesis. I accept that in exchange for layout that can be checked automatically.

Two spots need a careful look. The control-byte test builds its string from two adjacent literals, "Bike\x1B" and "E\x0C". They are kept separate so the E is not read as part of the hex escape. The formatter only moves them onto separate lines and keeps the literals apart, so the bytes stay the same. The include change in the viewer test moves gtest into the same block as unistd.h. That changes only the order of the headers and should not matter. Other files in the project probably need the same pass, and I should check them too.

Nothing here should change behaviour, so no test needs a new expectation. What matters is that every existing test still compiles and passes with the same strings, row numbers and colours, and that a formatter run over these files afterwards leaves nothing to change.